When one of the value-parameterised tests fails (border styles, pockets, open cells, scatter, exit fits, and the similar cases in the other test files), Google Test reports the parameter as a raw byte dump of the case struct. That output does not say which case failed, so finding it means counting through the instantiation list. Each failing case should instead be reported by its readable name, or by its style for border-style cases.

Today each parameter struct (StyleCase, PocketCase, OpenCellCase, ScatterCase, ExitFitCase, and in the other files TargetCase, IntervalCase, TrainingCase, CutCase, ShapeCase, EndCase) is a plain aggregate with no printer. When an assertion in a TEST_P fails, gtest wants to print GetParam(), finds no operator<< and no PrintTo, and falls back to printing the object's bytes. Most of these structs already carry a name field written for people, so the readable label exists and is simply never used. StyleCase has no name, so I print its style field, which identifies the case.

I will give each struct a PrintTo(const T&, std::ostream*) overload and include <ostream> where it is missing. PrintTo is the hook gtest looks for, and it affects only test output. An operator<< would also work, but it adds a general stream operator for what are just test fixtures. A name generator passed to the instantiation would rename the tests themselves, and it needs names that are valid identifiers; these name strings may contain spaces, so I would have to check or clean them. Each PrintTo has to sit in the same namespace as its struct so that argument-dependent lookup finds it, and I still need to check where each struct lives. Nothing here changes what the tests check. To confirm the fix, I can break one case on purpose and read the failure message: it should show the case name, or "style" followed by the value for border styles, instead of a byte dump.